The server's error messages are hard-coded Russian literals. Every refusal that reaches a client is built directly from these strings: a missing branch, a rights failure, a bad identifier or name, a failed database open or query, a wrong login. That means the messages cannot be translated, and a non-Russian deployment sees Russian text. We want every user-facing server error in the SQL store and its neighbours to go through the project's translation machinery. Each message should keep its Russian source text and its placeholders, so existing behaviour and wording stay the same until a translation is supplied.

Right now TQiraSqlStore throws EQiraStoreError, EQiraRequestError, EQiraRightsError and EQiraAuthError. Each one carries a message built with QStringLiteral plus .arg(). This happens in db() when opening fails, in exec() when prepare or exec fails, in branchOrThrow, requireAdmin, requireTreeWrite, checkedId, checkedName, tree(), the branch mutators, searchBranches and signIn. A few functions also build a "what" prefix from a literal, for example "Создание ветви", "Переименование ветви", "Удаление ветви" / "Восстановление ветви" and "Перемещение ветви", and then pass it into the checks. Because all of these are plain literals, lupdate never sees them and no translation step can ever apply.

I mean to wrap each literal as QiraServerText(QT_TRANSLATE_NOOP("QiraServer", "…")). QT_TRANSLATE_NOOP marks the source text for extraction under a single "QiraServer" context. It yields the raw char pointer, and the helper from qiraservertext.h then turns that into a translated QString. I'm not using tr(): these are free functions and methods of a class that isn't a QObject translation context, and one shared context keeps the catalogue in one place. The same message, such as "Ошибка базы данных: %1", appears in exec() and again in the transaction helper header. With the same context and source it collapses to one catalogue entry. That is another reason to prefer a shared context over per-class contexts.

Placeholders must survive exactly. The .arg() calls stay attached to the result of the helper, not inside the macro, so the translated template still receives the tree id, the "what" prefix, MaxIds, the deletion flag and the login. checkedName uses the two-argument .arg(what, CharCodeText(...)), so %1 and %2 keep their order. Translators must keep both markers, or the substitution will drift. The composite messages also need care. The "what" prefix is now translated on its own and then substituted into a translated "%1: …" template, so translators need both pieces to read naturally together. In markBranchDeleted, both arms of the ternary become translated calls, which keeps the types uniform as QString. In signIn, the shared "refused" text stays a single value reused for the empty-login, bad-digest and failed-verify cases, so those failures remain indistinguishable to the caller.

Some strings are deliberately left alone. SQL text such as the delete condition and the SELECT statements is not user-facing and must not be translated. The database driver's own lastError().text() is inserted as an argument, so it stays untranslated, which is fine.

Other places build similar messages and need the same treatment for consistency. These include the file-lookup and file-rights checks in the file part of the store, the parameter validators in the server methods (required, jsonObject, decimalText, refreshFiles, createPreview), the transaction helper's query failure and the update service's word check. Each of those files needs the include. The .ts catalogue will need regenerating, and whatever loads translations at server start probably needs a look to confirm the "QiraServer" context is actually installed.

For tests, I want a check that with no translator loaded every message is byte-identical to the old Russian text, arguments included. That should cover branchOrThrow with an unknown id, checkedId with an empty id or one longer than 100 characters, checkedName with a hostile character, and markBranchDeleted with del = 2. A second check should install a small translator for the "QiraServer" context and confirm that a message such as the branch-not-found text comes back translated, with the argument still substituted in the right place.